After pairing a round, the review grid lists every player on its own row: name, rank, rating, and then the opponent or "Bye". Each game therefore shows up twice, and boards are hard to follow. The grid should instead list each game once, in board order, giving board, White, rank, score before the round, Black, rank and score, and put byes and other players without a game after the games. Players who do not play the round, such as someone who never checked in, should be left out of the pairing, so the director is not asked an extra confirmation about them every round.

The test helpers and assertions are built around the per-player grid. `checkUnderGrid` treats a row as unpaired when column 3 is empty, and it takes the name and rank from columns 0 and 1. The first-round test expects 9 rows for 9 players and finds "Bye" in column 3 of the last row. The multi-section test expects the grid length to equal the section's player count. Once the grid is one row per game, all of these checks break.

The new layout is one row per game: board, white name, white rank, white score, black name, black rank, black score. The sectionpairing side builds these rows from the seats for the round. A player with no board goes in a trailing row with an empty board cell and the name in column 1. Column 4, the Black slot, then holds "Bye" or is left empty. In the unpaired check I test for both an empty board and an empty column 4. That way a real bye is not reported as missing a game, while a row with neither an opponent nor a bye still is. The message uses columns 1 and 2 for name and rank.

For the first-round test with nine players, I expect four games plus the bye, so 5 rows. Row 0 should be the whole game line: board "1", "P01, Pat" rank 1 at 0.0, against "P05, Pat" rank 5 at 0.0. Scores are formatted with one decimal and are zero before round 1. The last row should have an empty board, "P09, Pat" in column 1, and "Bye" in column 4. In the repeated-rounds test, the count of rows with "Bye" now looks at column 4 instead of column 3, and there should still be exactly one.

I can't compare the grid length against players[i] anymore. Instead I count the seats: a row with a board seats two players and a row without one seats one. The total should still equal the section's player count, and the title and unpaired checks stay the same.

The attendance change affects the prompt count in the same test. Pairing now drops players whose attendance says they don't play the round, and M16 never checked in. So M16 no longer produces an extra confirmation each round. I expect one message in round 1 and none after, where before it was two and then one. The test should pin down the board order of games with byes last, the exact column contents of the first game row, the bye row's shape, the seat total, and the smaller number of prompts.